The contact sheet's keyboard handling is wrong in two ways. It does not respond to the dialog keys the way the app's other dialogs are meant to. It also opens with no useful control focused, so a keyboard user must tab around before working. It should behave like a property sheet and open in the first page's member list.

Today the orbel_contact constructor builds the tabs and the OK/Cancel row, and it connects OK to accept. It fills in the site and resizes the dialog, but it never decides where focus starts. Qt then puts focus wherever its default chain lands, which is probably not the list a user wants first. The dialogs across the client are moving to one shared key handler, orbel_dialog_keys::install, and this sheet has to call it too. Otherwise it would be the odd one out in how it treats dialog keys.

I install the handler once the buttons exist and are connected, since it may look at those buttons. I focus members_ after fill(site), so the list already has its rows when it takes focus. I give focus to the list directly rather than to the tab widget, because a property sheet opens in its page's first control, not in the tab strip. It is worth checking whether the first page can be hidden or empty. A test should check that members_ has focus when the dialog first shows, and that the dialog keys behave as they do in the other dialogs.